The seller search page takes just one keyword per run. Users who want several sellers searched must start each run by hand. Like the offer search and item address pages, it should accept a queue of keywords that runs as one batch. It should also show a stored request again so a stopped or killed run can be picked up.

Right now SellerSearchPage::settings() fills RunSettings with the job, the keyword control's text, the page count and the level box, and that is all. Nothing ever writes a RunRequest back onto the page, so a restored or resumed run cannot put its keyword, pages or level filter back. The search and item address pages are getting the same treatment. So I give this page a PageBatch member bound to the keyword control and ids::kSellerBatch, mirroring those pages rather than inventing something seller-specific. settings() takes the queued entries first and reads the single keyword only when the queue is empty.

show(request) sets the batch and writes the keyword only when the request isn't a batch, so a queued run doesn't overwrite whatever is typed. It also fills the pages and the level text. start() has to call batch_.bind() before filling the level combo. I expose batch() so tests can queue entries directly. A test should check that a queued batch wins over the keyword in settings() and that show() restores the pages and level.